The test fixture that fills the Codes table writes each row as a hand-typed INSERT statement, with quotes already doubled (for example O''Fallon) and a bare Null for the missing company. That makes the sample data hard to read and check, and it quotes text by hand instead of the way the application quotes text. Each statement also runs past the line width the rest of the tests now keep to. The fixture should list the ten rows as plain values, with the database's own text-literal rule doing the quoting. Every test that uses the fixture must still see the same rows.

Right now the CodesFixture constructor creates the master database and passes `execute` ten literal INSERT strings. Every column is already an SQL literal. The apostrophe in O'Fallon is doubled by hand, the New York row has an empty RC written as '' and a Company of Null, and every line repeats the column list. Nothing ties this quoting to `db::dialectText`, which the query builders such as `statePickerSources` and `buildQueryText` use to turn values into literals. So the fixture and the code under test could drift apart on how text is quoted, and a tricky value like O'Fallon is only correct because someone typed the doubling right.

I'll keep the rows as a table of raw C strings, five per row in the same order as the NPA, NXX, State, RC, Company columns. Each INSERT is then built in a loop. A present value goes through `db::dialectText(QString::fromUtf8(value))`, and a null pointer becomes the literal Null, so a missing company stays a real null and not the text "Null" or an empty string. The empty RC stays an empty string and goes through `dialectText` like any other value, which should probably give ''. The joined values fill the VALUES clause, and the list is handed to the existing `execute`. I could have left the literals as they are and only wrapped the long lines. But that keeps the hand quoting, and the point is that the sample data reads as plain values.

The file needs the `dialecttext.h` include. The test target probably already links the db code, since other tests call `db::dialectText`, but that still needs a look. Values like AT&T and the space in Jersey City need no special handling. UTF-8 decoding only matters if a non-ASCII name is added later.

No new test is needed. Existing ones already depend on exactly this data: the city picker must still show O'Fallon once, the query RC='O''Fallon' must still add the two rows 618-624 and 636-240, and the New York row must keep a null Company so the company pickers list only AT&T, CenturyLink, Comcast and Verizon. If those stay green, the quoting through `dialectText` matches what the old hand-written literals stored.